Whole-file copies fill a sparse file's holes with written zeros, which costs disk space and time on large images. This happens both when the hex document copies a file and when a save made in place keeps the old content aside. There are also two separate copy routines that do nearly the same job. The wanted outcome is one whole-file copy that keeps holes as holes.

Today `hexio::copyWhole` first fstats the source. When the size is within `limit` it tries a FICLONE reflink and checks that the copy's size matches, truncating the copy when it does not. Otherwise it loops `copy_file_range` from offset 0 until more than `limit` bytes are done. On an unsupported-error code, or a 0 return, it falls back to a buffered pread/write. Nothing in this copies only the ranges that hold data. Separately, the file-io module's `copyDescriptor`, used by `replaceInPlace` for its backup, is a plain read/write loop. So both paths probably turn holes into allocated zeros.

The file-io module is the one place where users' files are opened, so I am moving the copy there as a single routine. It tries a reflink first, and otherwise copies only the data ranges, each through a ranged copy that falls back to pread/write. The declaration leaves this header, and the comment now describes only range reads, writes and moves in the working copy. The `limit` contract must stay: stop after more than `limit` bytes and return more than `limit` when the source is larger, so callers can still detect an oversized file. The target must start empty. EINTR and a 0 return from `copy_file_range` still need care.

Every former `copyWhole` caller needs a look and has to switch to the new routine. The now unused includes also go from the hexio source. Tests should check that a sparse file's copy has matching content and keeps its holes (allocated blocks stay low). They should also cover an empty source, and a source larger than `limit` returning more than `limit`.